The tests make and clean up their temporary directories in many separate ways. Some call mkdtemp on a char buffer, some shell out to "rm -rf", and some have a private helper class. In the ekhandler tests, cleanup is a std::remove and an rmdir at the end of the test body. Any failed ASSERT before that point returns early and leaves the directory and file behind in /tmp. The tests should share one scratch-directory facility that always removes its contents when the scope ends, so failures don't litter the machine and each test stops repeating the same boilerplate.

In the two ekhandler tests, ConstructionLooksUpTheHandlerAndSetsTheSemaphoreKey and KeyPathIsTheProductNameWithoutAProgramName, the scratch area is a char array template "/tmp/ekhandler.XXXXXX" passed to mkdtemp. The file is written inside it ("prog", or "srv" after a chdir). Cleanup comes at the very end with std::remove and rmdir. Both tests have ASSERT_NE/ASSERT_EQ checks (on ftok, on chdir) that return early, so a failure skips the cleanup. Even in a normal run, rmdir only succeeds if the directory is empty, so it leaks whenever anything else was written there.

The project is getting a shared test_files.h. It provides a TempDir that takes a name prefix, exposes path() and file(name), and removes the directory tree in its destructor. I'll use it here rather than copy the catalog tests' private TempDir or add a scope guard locally. One RAII type covers every early return, and it handles nested contents without naming each file. The old cstdio include was only there for std::remove, so it can go.

There is an ordering subtlety in the second test. It chdirs into the scratch directory and never changes back, so when TempDir is destroyed the process cwd is a directory that is being deleted. That was already true with rmdir, and since the removal works on the absolute path from path(), it should still succeed. The relative ftok("srv", ...) calls run before destruction, so they still resolve. Whether later tests rely on the cwd is worth a look, but nothing about that changes here. In the first test, install_manager now receives dir.path() as a std::string, so I should check that its parameter accepts that instead of a char*.

The same rewrite runs through the other suites: the bad-input fixture, the fork test, the reliability faults, the formatter scratch_file, the catalog helpers, and the eklog shell runner. Where a test honoured KEEP or EKLOG_TEST_KEEP, that becomes a keep() call. The tests' own assertions stay as they are, apart from the ASSERT on mkdtemp. What must hold is that the semaphore key still matches ftok on the file inside the scratch directory, and that nothing is left in /tmp after a pass or a failed assert.